The tile-row drawing tests are harder to read than they need to be. The table-driven state test declares an anonymous struct just to hold three columns, then prefixes every use with `c.`. The helper that turns a `QRgb` into a `Colour` casts each channel separately across several lines. I want both written more compactly, matching the other test files, with exactly the same cases, expectations and failure messages.

Right now `RowDrawingState.MovesRowByRowTileByTileAndBandByBand` builds its cases as an array of an unnamed struct with `tilesperrow`, `calls` and `after` fields. The loop body reads `c.calls`, `c.tilesperrow` and `c.after` throughout. I'll make the array a `std::tuple<int32_t, int, DrawingState>` and unpack each row with a structured binding under the same three names. The body then reads naturally and the failure message stays word for word. A tuple loses the column names at the declaration, so a one-line comment above the table will say what the columns are. I'll apply the same pattern to the walker and export tests so the suite reads consistently.

`AsColour` currently casts red, green and blue to `Colour` one at a time and shifts them into place. `qRed`, `qGreen` and `qBlue` each give 0 to 255, so the combined value is at most 24 bits and fits in an `int`. Combining them as ints and casting the result once gives the same value on one line. The form test does the same colour packing inline, so it should get the same treatment.

A few things still need a look. The braced `DrawingState` initialisers like `{0, 1, 0, 1, 0}` must still convert inside the tuple. That is probably fine if `DrawingState` is an aggregate, but the compiler will confirm it. The file may also need `<tuple>` included directly instead of relying on a transitive include. No behaviour changes, so the existing nine cases and the row-drawing tests should pass unchanged, and they are the check.